Checking a league pool repeats work for every game. The pool's play files get listed once when the pool opens and then listed again for each game's report, and plan gaps rebuild their name lookup every time. Pools with many games should list their library once and share it, so checking stays fast.

Right now CheckGame fills a ReportInput with the pool's entryRoot and capture folder. BuildReport then probably lists the library below entryRoot again for each game, and PlanGaps builds a fresh names-only CandidateFiles from *pool.entryRoot on every call. OpenPool already walks the play folder to count plays, but it only keeps the count and unlistedFolders. I will have OpenPool build one shared CandidateFiles (pool.names) and one PlayLibrary from ScanLibrary, and keep both on the pool. CheckGame then hands pool.library to ReportInput::library and passes *pool.names to PlanGaps, which now takes the CandidateFiles by reference. I could instead cache the lookup inside PlanGaps or BuildReport, but that would hide state the pool already owns.

BuildReport has to use input.library when it is set and list the library itself when it is not, because single games read from an archive have no pool. PlanGaps resolves through a non-const reference, so sharing one CandidateFiles across games has to stay correct. A test should show that gaps and play counts match what listing per game gave.